Two named-object tests fail or pass for the wrong reasons depending on what else the database holds. One checks, after dropping a sequence with CASCADE, that no sequence usages remain anywhere. The other checks that exactly four, and then zero, system-named check constraints exist in SYSADM. Any other sequence, or leftover checks from another table, breaks these counts. Each test should look only at the objects it creates: the dropped sequence's own usages, and the checks that moved onto its own table. That way the tests stay reliable next to other tests and existing data.

In `ADefaultsSequenceIsFoundByItsDrop`, the test already confirms by name that `NO_KS` has three uses and that a plain `DROP SEQUENCE` is refused with -12592. After `DROP SEQUENCE NO_KS CASCADE`, though, it counts every `SYSTEM.TYPE_USAGE` row with `OBJECT_TYPE = 'SEQUENCE'` and expects zero. That is a claim about the whole catalogue, not about this sequence. In `ADomainIsAColumnsType`, the check on moved constraints counts every `SYSTEM.OBJECTS` constraint named `SQL_TABLE_CHECK_%` in `SYSADM`, expecting four before dropping `NO_DT` and zero after. Any other table with unnamed checks throws both numbers off.

So both assertions need to be tied to the objects under test. The difficulty is that the drop removes exactly the rows I would use to find them. Once `NO_KS` is gone, its name row in `SYSTEM.OBJECTS` no longer exists, so I cannot look up its usages by name afterwards. Once `NO_DT` is gone, the join through `SYSTEM.TABLE_CONSTRAINTS` to the table no longer finds its checks. That means I must capture the identities before the drop.

For the sequence, I read its `OBJECT_ID` from `SYSTEM.OBJECTS` by name and type while it still exists, with an `ASSERT_EQ` that exactly one row comes back so that `id[0][0]` is safe to use. I then build a usage count filtered by that id and by `OBJECT_TYPE = 'SEQUENCE'`. Checking that this count is 3 before the drop ties it to the existing name-based count of three uses, which shows the id filter finds the same number of rows. Checking that it is 0 after the CASCADE drop shows that the sequence's own usages were cleaned up, whatever other sequences exist.

For the domain test, I select the constraint names through the same join the test already uses for the condition texts: constraint to `TABLE_CONSTRAINTS` to the `NO_DT` table row. I keep the type, name-pattern and schema filters, and assert exactly four rows. I use an assert rather than an expect because the later loop depends on this result. After dropping the table, I check each captured name through the `Objects` helper and expect no rows, with the name streamed into the failure message so a leftover is easy to spot.

I could instead have tried to clear every sequence or check before each test. That would hide the coupling rather than remove it, and it could interfere with other fixtures. Scoping each assertion to its own objects is smaller and more direct. What the tests should then pin down is that CASCADE on a sequence removes exactly its own usage rows, and that dropping a table removes the system-named checks that a domain moved onto it.